Read-only conditions ("makero") and hide conditions do not hold up when the device changes a form while it is open. A radio enumeration is a row of separate button windows that still take clicks and keys when its condition makes it read-only. Other field kinds and the fields inside a governed group need the same check. Worse, if a record arrives mid-edit and turns an edited field read-only or hidden, Apply should not send that edit as if nothing happened. It should send only what the device still allows, keep the typed text in view, and tell the user which edits were left out and why.

The existing form tests cover a condition that follows a record arriving after the form opens. They check which fields are editable, and they use a TellingOwner to push records into the open form. What they do not cover is whether "makero" actually reaches every kind of field. A radio enumeration is the clearest gap. Its buttons are child windows of their own, so disabling the pane probably leaves each button still taking clicks and keys. I am making RadioView disable all its buttons when it is built while disabled. Saving while read-only then writes nothing: a pick made earlier stays shown but is not stored. RadioView also becomes an ISharedEdit so its pending edit can be shown and followed like other fields.

The first test, ReadOnlyFollowsTheRecordOnEveryFieldKind, pins this down over one form. A bool "Logging" drives a "makero" cond. That cond governs a radio enum, a plain enum, a string, an ipaddr, an opt wrapping a number, and a group whose inner "Port" must inherit it. The steps deliver Logging off, then on, then off, then call reload as happens after an Apply. Every governed view's isActive must match the step: false, true, false, false. The controlling "Logging" field must stay active throughout. The reload step matters because a reload could rebuild or re-enable widgets without asking the condition again.

The second problem is about timing. The user edits several fields, and then a record arrives that makes one field read-only and another hidden. I do not want the form to drop the user's text from view. The read-only field should keep showing what was typed, so editText must still return "20". But Apply must not commit either edit over the device's current value. It should send the edit the device still accepts and report the rest in one error box. That is better than silently sending, which writes to a field the device now refuses. It is also better than silently discarding, because the user would think their edit went through.

The test for this, ARecordThatTurnsEditedFieldsOffWithholdsTheirEdits, uses two conds on "Mode": one makero and one hide. It edits Low, Spare and High through followEdit, then delivers Mode 2 twice. The repeat makes sure a second identical record does not clear the bookkeeping. After Apply, Low and Spare must hold the record's values 2 and 3, and High must hold 40. The test captures error boxes through setErrorBoxPresenter. There must be exactly one, reading "Not sent: The device changed while you edited; these edits were not sent:" followed by "Low is read-only now" and "Spare is hidden now" on their own lines.

The edge case I care about is a field the device allows again before commit. The test edits Low to 21, delivers Mode 2, then Mode 1. Low must still report isChanged, Apply must store 21, and no error box may appear. So the withholding decision has to be made at Apply time from the field's current state, not latched when the record that disabled it arrived.

Elsewhere, context-menu links into a settings item change in the same spirit. They become the opened form's edits rather than writes into the shared object, and those tests change alongside. In this file I only need the views/shared_edit.h and data/error_text.h includes. Each test must also detach the owner at the end, and the second must reset the presenter, so later tests are unaffected.